The list of French renderings produced for a date lacks the usual written form "le 1er mars 2024", where the first of the month is the ordinal "1er". Text written that way is not matched. This form should be produced, placed first in the list.

Right now `worded` returns variants built from QLocale's French long format (lowercased) plus several day-name, dashed and dotted combinations, built from the day name, the date's parts and `dateText`. None of these writes the first of the month as "1er", which is how French normally writes it, and none puts "le" in front. So a plain phrase like "le 1er mars 2024" is never among the candidates. I'll add a small helper that builds "le", the day (with "1er" for day 1 and the plain number otherwise), the month name from the existing `kMonths` table indexed by `date.month() - 1`, and the year. It returns an empty string for an invalid date, just as `worded` guards against invalid dates.

Doing it by hand is better than tweaking the QLocale output, since QLocale gives the cardinal "1" and a weekday that I don't want here. I need to check that `kMonths` holds lowercase full month names in the order the index assumes. Tests should cover day 1 giving "le 1er …", another day such as the 15th giving a plain number, and this form being first in the list.